Today a cancelled file dialog comes back as an empty path. Callers cannot tell "nothing chosen" apart from a real value, and the same in-band trick shows up elsewhere: -1 or -2 as "no place selected", and an empty file name in a hand-over. Cancellation and "no selection" should be stated explicitly across the views, the dialogs and the scripted test doubles, so nothing relies on a magic value.

Right now ScriptedDialogs keeps a deque of plain paths. ChooseFile returns a default path when the deque is empty, and the comment on WillChoose says an empty path is a cancel. So the test double mirrors the real dialogs, which return {} on rejection. Since the Dialogs and View interfaces are moving to std::optional<std::filesystem::path>, this double has to follow. The Qt and Win32 dialogs, MainForm, MainWindow, ScriptedView and DialogsWithTime all override the same signature. I store std::optional entries in the deque so a queued cancel can sit between queued choices. WillChoose keeps its name, and a separate WillCancel queues std::nullopt. The alternative is to keep reading an empty path as a cancel, but that keeps exactly the ambiguity I am removing. An unqueued dialog still cancels.

Tests that used WillChoose({}) to mean cancel probably need switching to WillCancel. Tests should pin down that a cancel queued between two choices makes the middle dialog return nullopt while the other two return their paths. They should also cover that an empty queue yields nullopt, and that each call is still recorded in dialogs.